When the hint-button toolbar is wide, or tall when it sits upright at a side edge, painting its background gets expensive. Qt's raster engine passes the first paint to a pool of painting threads, and every paint after that waits on those threads. This comes from the bar's semi-transparent edge lines being blended across its whole length. Every repaint of the bar pays that cost. The bar should paint without waking the thread pool, whatever its size or orientation and at any screen scale. It must still look exactly as the application style draws it today.

The toolbar is a plain QToolBar built in the QtToolBar constructor, and the application style paints its background through CE_ToolBar. According to Qt, a blend of 96 or more spans goes to a threaded path. The bar's semi-transparent edge lines turn every pixel along its length into a span. So a bar longer than that threshold, across or upright, starts the worker threads on its first paint and waits for them on every paint after that. Nothing in our code asks for this. It comes from how many device pixels each single drawControl call covers.

I want the pixels unchanged and fewer of them per call. A QProxyStyle that intercepts only CE_ToolBar can call the base drawControl again and again, each time under a clip strip of 64 device pixels along the long axis. Dividing by the device's devicePixelRatio turns that into logical units, with a floor of one. Scaled screens still stay under the threshold that way. The long axis is width when width is at least height, otherwise height. The outer strips get a very large far bound, so no clip cuts off anything the style draws outside option->rect. The perpendicular extent is left open the same way. Every clip uses Qt::IntersectClip inside save/restore, so any clip the caller already set still applies. Each strip is drawn by the real style, so the colours match. The risk is seams at strip boundaries or at fractional ratios, where a strip edge falls between device pixels. The style gets parented to the bar so its lifetime follows the bar's.

The test should render the bar with its own style and again with QApplication::style(), then compare the two images exactly. It should do this with the bar lying at the bottom and upright at the left, long enough to exceed the threshold, at ratios 1.0, 1.25, 2.0 and 3.0. The fractional ratio is the case most likely to expose a seam. After the test the bar should go back to the bottom so later tests are unaffected.